Every time a branch-and-bound node's sector choices change, the node QP rebuilds its inequality list by copying the chosen constraints out of the model's universe. It also translates warm-start active sets between universe ids and local positions. This is wasted work and bookkeeping. Node problems should work in universe ids directly.

Today setInequalities asks the model for ConstraintRanges, copies each range of the universe into problem_.inequalities, and then builds InequalityRuns through sideRuns. Because the solver sees a compacted local list, mapWarm has to turn the parent's universe ids into local positions (positionIn does a linear scan per id), and storeActive has to map them back. longestStep also walks the runs while tracking local offsets. I want problem_.inequalities to be the whole universe, set once in the constructor. Each node then selects its part as blocks: a polygon's sides carry the circle indices and radiusSquared, and plain lines carry i0 < 0. Active sets then stay in universe ids, so warm = parent.active and outcome.active = result_.active.

This only works if the solver ignores indices that lie outside the node's blocks. I still need to check that in DualActiveSetQp and QpProblem. The ranges_, listChoices_ and listBuilt_ members, mapWarm and storeActive go away, and blockChoices_ and blocksBuilt_ keep the cache keyed on the choices. longestStep has to skip the circle shortcut for line blocks. Tests should check that a warm start from a parent with a different sector choice gives the same result as a cold solve. They should also check that reported active ids index into universe().